Our general-purpose Sort is stable and in place, but it compares neighbouring pairs over and over, so reversed or shuffled input costs a pass per misplaced item, which is quadratic. Inputs in the thousands and up, which very long text probably produces, become far slower than they should. I want Sort to keep its current contract: stable, in place, no allocation and unable to fail, with the same signature. It should cost O(n log n) comparisons whatever order the input arrives in, and produce exactly the order std::stable_sort gives.

The header describes Sort as passing over neighbouring pairs and swapping while compare returns greater than zero. That is a bubble sort. It is stable and needs no memory, but it does about n² comparisons when the input is reversed or shuffled. I plan to add a benchmark that lays out a 1 MiB and a 4 MiB paragraph, each repetition in its own colour, and compares their times. A step that grows faster than the text would show up there as a ratio well above four, and a quadratic sort is the likely cause.

The obvious fix is an ordinary merge sort, but that needs a buffer. Sort returns void and has no way to report a failed allocation, so adding one would change its contract. Quicksort and heapsort are not stable. So I will keep the in-place, allocation-free approach. I insertion-sort blocks of 16 items, then merge neighbouring sorted runs by rotation, using three reversals. Each merge finds the split point that balances the two halves by binary search, rotates the middle parts into place and recurses on each side. When one run is a single item, a lower or upper bound search plus one rotation is enough. A merge stops right away if its runs are already in order, so sorted input stays cheap. Stability holds because an item only ever moves past one that compares strictly greater. Swapping goes through a 64-byte chunk, so items of any size work. I will also update the header comment to state the new guarantees.

The test compares every input against std::stable_sort, with a tag on each item so that equal keys can be told apart. The shapes it covers are: empty, one item, two out of order, sorted, reversed, and shuffled. It also covers two keys, thirteen keys, all keys equal, and equal-key runs in reverse order. Reversed with 4097 items matters because one past a power of two leaves a final run of a single item, which exercises the single-item merge path.

The test also counts comparisons. It requires at most 4·n·log2(n) for every input of two or more items, and zero when there are fewer than two items. The existing test already expects no calls for one item or a null pointer with a count of zero, so both behaviours have to stay. The test needs includes for math, algorithm and random.